The design record's soil layer table is indexed layer first, then side, while the engine's own soil table and most callers think side first, then layer. Every conversion has to swap indices by hand, which is easy to get wrong. The quay reference block is similar: its fields are called first, a three-slot doubles array and last, so nobody can tell which value is the ground origin. The design record should use the engine's order and meaning: soil layers indexed by side then layer, and quay reference fields named for what they hold. The code that fills it, including these test fixtures, should read naturally.

Today the test builders fill the soil table as `soil_layer[layer][side]`. For example, the passive sand goes into `soil_layer[0][kPassiveSide]` and the clay into `soil_layer[2][kActiveSide]`. The engine side is already read as `engine::soil_layer[side][l]`, so the converter that copies engine data into `DesignData` reverses the indices on every element. The conditions filler and the round-trip expectations do the same. This works, but it means every reader has to keep two orders in their head. A mistake that puts a passive layer on the active side would only be caught if a test happened to check that exact cell.

I'm flipping the `DesignData` member itself to `[side][layer]` rather than adding an accessor that hides the swap. The engine already uses side-major order, and the field-by-field copy becomes a straight mapping. A wrapper would leave the confusing storage order in place for anyone reading the struct. The same reasoning applies to `quay_ref`. Its `doubles` array mixed the two ground-origin coordinates with an unrelated third value. Splitting it into `lead_code`, a two-element `origin`, `third_value` and `tail_code` matches the engine names exactly. I still keep the aggregate order, so brace initializers stay positional: code, origin pair, third value, code.

In this file the work is mechanical but easy to get wrong. The `quay` builder's four soil assignments swap index order. `ground_by_points` sets the top of the first active layer to 2.0, and it must now write `soil_layer[kActiveSide][0]`. The liquefied-layer design sets `liquefied` and `mud_gamma` on the second active layer, which becomes `[kActiveSide][1]`. I'm also dropping the trailing zero from the `allow_stress`, `surf_load`, `seabed_load` and seismic-factor initializers. The fixtures only ever supplied two meaningful values, normal and seismic, and the zero was noise. I need to check how those types are declared so I know the two-value form is still correct: either the type now has two members, or the remaining slot is still value-initialized to zero.

Beyond this file, every place that indexes `soil_layer` or touches `quay_ref` has to move at the same time, or it will either fail to compile or, worse, silently index the wrong cell. Because both dimensions are integers, a missed swap won't be a type error. That affects the engine-to-design converter, the conditions filler, the full-design generators and the expectation helpers. I'll also check any serializer or report code that walks the table, since a loop that runs layers outside and sides inside would still compile after the change. That is the worst case to miss.

The tests should pin down the mapping, not just that the code compiles. The round-trip expectation should compare each `soil_layer[side][l]` against the engine's `soil_layer[side][l]` for all 15 layers and both sides, filled with distinct values so a transposition shows up. It should also check `lead_code`, both origin coordinates, `third_value` and `tail_code` individually. The chain designs in this file should then produce the same results as before, since only the spelling of the indices changes, not which layer each value lands in.